Counting the "Effective dose" sets in a stream always stops at the fixed indexing maximum. Some callers want to give up much sooner once a stream holds more sets than they can use. Callers should be able to choose a lower cap, while existing callers keep counting every set up to the maximum.

Today countSets compares out.count against kMaxIndexedSets in two places. The first is inside the block-scanning callback, where reaching it sets tooMany and stops the scan. The second is after scanner.finish, when the stream ends inside a set; there, reaching it marks out.failed. Because that maximum is hard-wired, a caller that wants fewer sets still pays for a scan up to the full cap before it learns the stream is too large. I add an int limit parameter whose default equals the old cap. That leaves the list of sets, the export and other current callers unchanged.

Both checks have to use the same bound, or the trailing-set path could disagree with the in-loop path. Wrapping the bound in std::min(limit, kNoSetLimit) means a caller asking for more than the cap still cannot index past it. The constant needs an int form beside kMaxIndexedSets so that std::min sees matching types.

Tests should cover three cases. With the default, behaviour matches the old cap. With a small limit, a stream holding more sets fails as too many at exactly that count. A file ending inside a set reports out.failed at the chosen limit. A limit of 0 and a limit above the cap are worth covering too.